The file-local constants in the main window source use a capitalised style (MinimumSize, StartSize, LargestStartSize, StartSidebarWidth) that doesn't match how the rest of the app names local values. StartSize in particular differs only by case from the startSize() member it sits beside, which is confusing to read and easy to mistype. The constants should follow the project's lower-camel convention and have names that say what they are for. Window sizing and sidebar behaviour must stay exactly as they are.

The anonymous namespace holds four constexpr values. The constructor uses MinimumSize with setMinimumSize. It uses StartSize as the initial size when there is no primary screen. It gives StartSidebarWidth to the splitter's first pane. startSize() takes 0.9 of the available screen, caps it at LargestStartSize and floors it at MinimumSize. The values are fine. The problem is naming. These read like type names, and StartSize next to startSize() makes "startSize(...) : StartSize" in the initial-size expression hard to parse.

A straight lower-casing won't work. It would turn StartSize into startSize and collide with the member function. So I rename by role. The no-screen value becomes fallbackStartSize, which is what its comment already says. MinimumSize becomes smallestWindowSize, so it isn't confused with QWidget's minimumSize() and setMinimumSize(). LargestStartSize and StartSidebarWidth only need their first letter lowered. I keep the values and the 0.9 factor exactly as they are. The sidebar delegate's constants (rowInset, iconSize and so on) get the same lower-camel treatment, so the convention is consistent across the app.

Nothing should change at runtime, so the tests I care about are the sizing ones. Resizing to 300×200 should still clamp to 900×600. startSize() should produce 1229×666 for a 1366×740 screen, 1600×945 for 1920×1050, and 1600×1000 for 2560×1400. I'll also check that no other file refers to these names, though being in an anonymous namespace they probably can't.